Shaders written in GLSL ES / 1.x that declare a uniform of a structure type cannot be driven on the translated path. A declaration such as `uniform struct Light { vec3 colour; float range; } u_light;`, or a named struct followed by `uniform Light u_light;`, yields no reflected uniform and no member uniforms. Setting `u_light.colour` therefore does nothing. Structure uniforms should be settable by member name (`u_light.colour`), at the offsets the compiled blobs' device uses, so that such shaders render the same as they do natively.

Today the translator has no idea what a structure is. At the top level, `struct` is just another word copied into the body. In `Uniform`, a declaration whose type reads `struct` returns true straight away, and the comment there admits the members are not recorded. On the reflection side, `MakeReflection` asks `TypeShape` for a layout, gets nothing for a structure type, and skips the uniform. So a struct uniform never appears in the program's uniform list. There is no offset at which to write `u_light.colour`, and `SetTranslatedFields` cannot map that name either.

The fix starts with recording definitions. I want a `Struct(at)` reader that runs from the `struct` token. It takes the name and the opening brace. Then, for each declaration, it reads the type with `TypeAt` and the comma-separated member names with optional `[N]` sizes. A size that is not a plain number becomes -1. The reader returns the index of the closing brace. It should give up, and record nothing, on a nameless structure or on any member it cannot parse. Once the reader exists, the `uniform struct S { ... } a, b;` case can reuse it. The uniform's type becomes the structure's name, and the name loop continues after the closing brace.

The top-level hook only records; it still emits the word and does not advance, so the source text passes through unchanged. A definition may be reached twice, once through `Uniform` and again when the main loop meets its `struct` word. The `Glsl_FindStruct` check before pushing probably keeps such a definition from being recorded twice.

For layout I do not want a second copy of the packing rules. `TypeShape` and the inline arithmetic in `MakeReflection` move into the translator module as `Glsl_PackedShape` and `Glsl_PackValue`. Arrays and matrices start a row; other values start one only when they would cross it. `Glsl_PackStruct` then lays out members from byte 0 with the same function. Reflection and member expansion therefore cannot disagree about offsets. An unsized or unreadable array gives elements below 0, and any member type without a shape makes the whole structure fail. Nested structures and arrays of structures fall into that case for now.

Other files have to change with this. `MakeReflection` gives a non-array structure uniform one row-aligned entry with kind 0, columns 4 and rows `(size + 15) / 16`, and skips structures with size 0. The program builder then needs a pass, run before `SetTranslatedFields`, that expands each such table uniform into `name.member` entries. Each entry sits at the uniform's offset plus the packed member offset. Any member that would reach past the reflected size is dropped, so a blob whose reflection disagrees cannot cause a write out of bounds. `SetTranslatedFields` must resolve the part of the name before the dot through `Declared` and reattach the member suffix to that variable's `glName`.

Tests should pin down the packing. `{ float a; vec3 b; }` puts b at 4 with size 12, giving a total of 16. `{ vec3 a; float b[2]; }` moves b to 16 with size 20, giving a total of 36. A mat3 member starts a row with size 44. The translator tests should cover `uniform struct S {...} a, b;` recording both names with type S, and a separately defined struct used by a later `uniform S u;`. A struct with an unsized array member should produce no member uniforms. The text around a struct definition should come through untranslated as before. At the program level, setting `u_light.colour` should land at the right byte in the constant buffer.